The read-back checks fail on libdxfrw-web for AutoCAD's own drawings. That reader lists their 2D polylines with no vertices, so a polyline that is really there is reported as missing. The rules that decide whether a reader "sees" the expected entities are also thinly documented and are only ever exercised through real files, so nobody can easily tell what they accept. I want this reader quirk tolerated without loosening the check for other readers. I also want every rule of the comparison written down and pinned by small tests on reports built by hand, so that a regression shows up directly.

Today `Sees` takes each expected entity and looks for an unmatched entity in the report with `SameShape`. That means the same type, the same key points within tolerance, and matching text where text is given. When GDAL is the reader, expected types outside `kGdalTypes` are skipped. A 2D polyline that libdxfrw-web lists with an empty vertex list can never pass `SameShape`, because its key points are empty. So every polyline in an AutoCAD-made drawing comes out as "missing" for that reader. The cause is the reader, not our files: it walks the objects in hash order and drops each VERTEX it meets before its polyline.

I don't want to relax point comparison for polylines across the board. That would hide real geometry bugs, and it would let LibreDWG off when it loses vertices. So the first pass stays as it is. Only when it finds nothing do I try a second search. That search accepts an entity of the same type for which `VerticesDropped` holds: the reader is `kLibDxfrw`, the type is "POLYLINE_2D", and the vertex list is empty. The entity must also have no colour mismatch under `ColorMismatch`. Keeping colour in the fallback matters, because otherwise an empty polyline would match anything of its type. If libdxfrw does list vertices, they are compared in full, so a short or moved list still fails.

The header comment on `Sees` should say all of this in one place. It should state that a HATCH must be the solid fill "SOLID". It should state that GDAL is held to LINE and MTEXT with colours compared as RGB, and that "by layer" means layer "0"'s white. And it should describe the libdxfrw vertex rule. The hatch and GDAL colour rules probably live already in `SameShape` or `ColorMismatch`, but that still needs a look. The tests will tell me either way.

For the tests I build minimal `ReaderReport`s in this file: one reader, `ok` set, and a single entity made by small helpers for a polyline, a hatch with one loop of LINE edges, a GDAL line with an RGB string, and GDAL's "UNKNOWN" entry. A parameterized suite then asserts whether `Sees` holds, and names each case after what it checks.

The cases should pin down these points. Vertices in order match. A moved vertex fails, and a missing vertex fails even on libdxfrw. Dropped vertices pass on libdxfrw but fail with the wrong colour. The same empty polyline fails on LibreDWG. A solid "SOLID" hatch passes, while a non-solid one or an "ANSI31" pattern fails. GDAL's "#FFFFFF" matches by-layer and "#FF0000" matches colour 1 but not by-layer. A GDAL report holding only an UNKNOWN entity still satisfies an expected solid hatch, because hatches are outside GDAL's types. That last case also shows that such extra entries are probably not counted against GDAL.

Separately, getting at why GDAL reports what it does is easier with its own diagnostics. So `ReadWithGdal` will insert "--debug on" into the ogrinfo command when the environment variable `DWG_READER_DEBUG` is set. This needs `<cstdlib>` for `getenv`. With the variable unset, the command stays the same as it is now.